The publish action component depends on the panel layer. It includes the dialog header directly and calls OpenFolivoDialog itself, and it pulls shared helpers out of the frame directory. The publish code should sit below the panels and reach them without including or linking against panel code, so that the layers stay cleanly separated.

Right now FolivoActionComponent includes panel/FolivoDialog.h. When Dispatch receives kFolivoDialogActionID, it calls OpenFolivoDialog directly. That makes publish depend upward on panel. The IDs, ImplementationTable, Trace and FrontDocument headers it uses are generic and probably belong in a base directory that every layer can include. I'm moving those includes to base/ everywhere they appear. Instead of calling the dialog directly, publish will declare plain function pointers in a small PanelRequests header and source: gOpenPlainDialog, and gShowRecordedSend for the history palette. The plug-in's RegisterImplementations fills them in, since the plug-in already sits above both layers.

I'm choosing a bare pointer over an interface or registry because there are only two hooks, and the plug-in wires them once at startup. Dispatch has to handle the case where the pointer is still null, for example when the action fires before registration or in a test harness, so it checks before calling. A test should confirm two things: dispatching the dialog action with the pointer unset does nothing, and once the pointer is set, the dialog action invokes it.